The grab form and the split-live form each carry their own copy of the logic that runs when the operator picks another capture device or another frame size in the combo boxes. The checks, the grabber calls and the clearing of the format list are written out twice, so a fix made in one form can easily be missed in the other. The pick handling should live in one shared place. Both forms must keep behaving exactly as they do today.

Today TFormGrab::ComboBoxDevicesChange reads the current device text. It returns when the text is empty or equals DeviceName. Otherwise it stores the name, saves OPT_GRAB_DEVICE, calls Grabber->SetDevice and clears the formats through its own ClearFormats wrapper. ComboBoxFormatsChange looks the text up in Formats and returns when the entry is missing or its packed value equals PackSize(FrameSize). Otherwise it updates FrameSize, saves OPT_GRAB_FORMAT and calls SetVideoSize. TFormSplitLive does the same work, except that it saves nothing to Param. The shared part is everything except the Param save, so I'll move it into the capture namespace next to ClearFormats and BuildFormatList. The device helper answers whether anything changed. The format helper answers the packed size, or 0 when nothing changed, and the grab form needs that value to save OPT_GRAB_FORMAT.

Keeping the Param writes in the grab form preserves the difference between the forms, and the helpers don't need MParam. Using 0 as "no change" assumes no real format packs to 0, which seems fair for a frame size but is worth a look at PackSize. With the wrapper gone, TFormGrab::ClearFormats has to come out of the header, and any other callers of it need checking. Tests should cover three cases for each helper: a pick that is empty or unchanged leaves the state and the grabber alone, a new device clears the format combo and the map, and a new size updates frameSize and returns its packed value.